Two places in the code that save a file by writing a temporary copy beside it and renaming it into place each carry their own copy of the same machinery. That covers read and write loops that retry on interruption, temporary names built from the process id and a counter, keeping the old file's permissions, and flush, close, rename and clean-up. The copies have already drifted apart in small ways. I want one shared implementation of file replacement and full reads and writes that both callers use. Behaviour must stay the same: the old file survives any failure and no temporary file is left behind.

The stream file keeps private helpers for file access. `readFully` and `writeFully` loop until the count is reached, retry on EINTR and cap each call at `kMaxIo` (1 << 30). `temporaryNameFor` appends ".tmp-pid-counter" from a static atomic counter. `CFileStream::open` creates that temporary name with O_EXCL and copies the mode bits when the target is a regular file. `commit` runs fsync, close and rename, and unlinks the temporary file on any failure. The other module's `writeFileReplacing` repeats all of this inline, and `readWholeFile` has its own read loop.

The duplication is more than clutter. The two copies each have their own static counter with the identical suffix format. Within one process, both can therefore produce the same temporary name for the same target, and one of the O_EXCL opens fails needlessly. The inline write loop also passes the whole remaining size to a single `write` with no cap. So I want one module under platform that owns the full loops and two halves of the replacement. One half opens a fresh temporary file beside the target with the inherited permissions and hands back its name. The other takes the descriptor, the names and whether writing succeeded, then finishes or cleans up. I could instead make `writeFileReplacing` build a `CFileStream` and write through it. But that drags the stream's mode and seek state into a one-shot helper. Splitting the sequence into open and finish fits both callers, because the stream writes over time between them.

The edge cases are in the finish half. It must close the descriptor even when the write already failed. It must skip fsync and rename when not ok and always unlink the temporary file on failure. It must tolerate a descriptor below zero, since `commit` can reach it with `fd_` already -1, and the old code guarded the close for exactly that. After the call `commit` still sets `fd_` to -1 and marks `failed_` on failure. For reads, the old `readWholeFile` loop treated an early end of file as failure. Comparing the returned count with the size gives the same result, because `readFully` stops at end of file or on error.

`CFileStream::open` still stats the target itself to refuse directories. The permission copy moves into the shared open, which probably stats again. That is a small cost, and it matches what `writeFileReplacing` already did. Both files then drop their now-unused includes of atomic and cstdio. The stream file can also drop cerrno once its loops are gone. The other file still includes cerrno, which its remaining code may need, so I'll check before touching it.

Tests should pin down the following. Replacing a file keeps its mode bits. A failed write leaves the old contents intact and no ".tmp-" file beside it. Interleaved replacements from both callers in one process never collide on a temporary name. A commit after a failed write reports false. Reading a whole file whose size is known returns exactly those bytes.